When a run both publishes and serves, the served metrics never show the publishing destinations' status. Their connections and queue lengths stay empty, both in the headless record command and in the window. They should track the live destination status so a remote watcher can see whether publishing is keeping up.

Today RunRecord opens the publisher and starts RecordServe, but nothing links them. The web server has a SetDestinations entry on ServeThread, yet no one calls it, so the destinations in the metrics stay empty. There is also a leftover call that starts a stream when options.stream is set. I am dropping it in this same edit. I don't want it to read as part of the destinations fix, so it is worth its own look: with it gone, nothing here will start a stream when that option is set. I also have to include publish/publisher.h and fix the include order.

The destinations change means statuses that are already gone out of date and are never pushed. Pushing them from the publisher would tie the publisher to the server's thread. So instead I hand the server a source function that ServeThread polls once a second on the owner's thread. It passes the statuses on only when their number, or a name, connected or waiting, differs.

RecordServe forwards the source only while serving. WindowServe keeps the source so a later Apply() can reattach it. In the window, Current() can be null, so the source returns an empty list. In RunRecord I capture a reference to publish->Current() once, so it must stay valid until serve stops. That still needs a look.

A test should check three things. A change in status reaches the metrics within a tick. An unchanged status is not pushed again. Calling FollowDestinations with no server running does nothing.